The text sort keys for a large grid are kept in std::vector-style row vectors. These zero-fill new elements on resize and copy every element each time they grow. With a million rows, the character, start and prefix buffers touch their memory more than once and pay for copies while keys are being built. The keys should grow without copying existing records and without writing bytes before the caller does, so building them stays cheap. Erasing a record must still keep the rest in order.

Right now TextSortKeys keeps m_chars, m_starts and m_prefixes as RowVector. Those are std::vector types over RowAllocator, so resize value-initialises the new chars and growth copies the old buffer. ByteArena already grows its large blocks without copying and leaves new bytes uninitialised, so I want a thin typed array for trivially copyable records on top of it. It needs extend(count), which returns the first uninitialised slot, plus push_back, erase by memmove, clear and release. I am not writing a custom allocator for std::vector, because that would still run constructors and could not remap in place. For this, ByteArena::reserve has to become public. resize moves inline so the common path stays cheap, and it warms pages ahead once the size passes a mark. The mark starts at SIZE_MAX, and the constructor is no longer defaulted. m_starts loses its {0} initialiser, and the TextSortKeys constructor pushes the 0 instead.

The test needs to push past several large blocks so the records have to move, then check that values survive, and check that erase of index 1 shifts the remainder in order with the extended tail intact. It should also resize arenas a few blocks large, write the last byte and release them repeatedly, to confirm that release while warming is still in progress leaves size zero.